The accessibility screens still call the visibility signal through the old camelCase namespace name. That name survives only as a temporary alias kept until this file moves over. The file should use the real bus_accessibilita namespace so the alias can go. A few over-long lines here should also be wrapped to the project's line width, matching the formatting now applied across the codebase.

The event filter listens for Show and Hide on widgets. It forwards each one to segnalaVisibile through busAccessibilita::, which is an alias in the header. The header comment says that alias exists only until src/screens/accessibilita.cpp calls bus_accessibilita:: itself, and this is the file holding that call. I am dropping the alias from the header in the same change, so this call has to switch to bus_accessibilita:: or the file stops compiling. Keeping the alias would spare the edit, but it leaves two names for one namespace, which is the thing being cleaned up. Before the alias goes, I still need to search the project for any other busAccessibilita uses, since any left behind would break.

The other edits here are formatting only. The Gruppo constructor gets its empty body on separate lines, and the ternary in the Etichetta name text wraps at the colon. Neither changes behaviour: Gruppo still picks Pane or Grouping from whether didascalia() is empty. This matches the reformatting in the neighbouring files. A full build is the main check that every reference now names bus_accessibilita. If there is a test that shows and hides a widget and watches for the visibility signal, it should pass unchanged.